When a message box comes up in the middle of busy work, such as a grid-file generation, the hourglass stays over it. Each question or error should be read and answered with the normal arrow, and the busy pointer should come back once the box closes.

The fake message box in the test helpers records each request in `shown`, runs `whileOpen` and then returns a queued answer. It records nothing about the pointer, so no test can tell whether a box comes up under the hourglass. The fix itself is an RAII guard next to BusyPointer. It switches to the arrow only if an override cursor is already set, and restores that cursor when the box closes. The fake needs a way to observe what that guard does.

When the fake shows a box, I'll read `QGuiApplication::overrideCursor()` and store its shape in a parallel `cursors` list. If no override is set, I'll store Qt::ArrowCursor, since that is what the user sees. For this to work, the real display path has to put the guard around the call into the presenter, and I still need to check that it does. The generator failure test can then require that every recorded cursor is the arrow, covering both the questions and the final critical box.